The room-plan part of a saved survey covers the X-ray source, the room, the table, the ellipse, three rectangles and three text notes. The file section that reads and writes it keeps its own hand-written list: 28 numbers that end partway through the first note, then a special case that writes the first note's text differently from the other two. The same elements are also listed separately in the map drawing and the input form, so the lists can drift apart. I want the file section to follow the one shared description of the room plan. Saved files must stay exactly as they are today.

Today writeLayoutAndScale walks a flat table, layoutNumbers[28]. It holds SourceX and SourceY, then top, left, width and height for the room, table, ellipse and Rect1 to Rect3, and ends with Note1X and Note1Y. It then loops over a three-entry notes table. For the first note it writes only the caption and text, because its position is already out. For the other two it writes x, y, caption and text. readLayoutAndScale mirrors this through a readNumbers helper over pointer ranges, with the same first-note check. After that come the scale numbers. The format itself is fine. The trouble is that the layout lives here as a flat list of member pointers, while the map drawing and Form1 are moving to a shared plan table of PlanEntry values with box fields, point fields, a text member and a caption. Keeping a second copy here is what I want to remove.

My plan is to loop over RoomPlan and let each entry say what it puts in the file. I'll write a small local planNumbers(entry) that returns the entry's number fields in file order. For a box that is top, left, width, height. For an entry with a point it is x, y. Anything else returns nothing, so the source's drawing-only parts add no fields. writePlanFields writes those numbers and, for a note, the caption and text. readPlanFields reads the numbers, stops at the first failure, and reads the text when the entry is a note.

This only keeps the file byte-identical if two things hold. RoomPlan must be ordered source, room, table, ellipse, the three rectangles, then the three notes. Exactly one source entry must carry the SourceX/SourceY point. Each note entry's caption must also match the strings that move out of this file, "文字列①" to "文字列③". I still need to check all of this in the plan table itself. Under that order, the odd first-note case just disappears: Note1X and Note1Y come before Note1Text, which is the same sequence as before, so no special case is needed.

I could instead keep a flat array and build it from the plan table. But then I'd still have two sources of truth, and the note ordering trick would come back. Returning a std::vector from planNumbers costs a small allocation per entry on a save or load, and that doesn't matter here. It also lets <vector> take the place of <iterator>, since std::begin and std::end go away along with readNumbers. The scale numbers become a plain loop with an early return.

Other things have to change with it. NumberField was taken from the SurveySections namespace. Now I define it locally as a pointer to a SurveyValue member, so the header must drop NumberField, layoutNumbers, NoteFields and notes, and declare nothing that conflicts. Anything else that reads SurveySections::layoutNumbers or notes needs a look, and should probably move to the plan table too. The conditions and dose-range code stays untouched.

A test should give every layout, note and scale field its own value, write the section, and compare the text with a fixed sample in the current format. That catches any difference in order, captions or field count. It should then read the sample back and check every field round-trips. It should also cut the input short at a box number, at a note position, at a note text and at a scale number, and check that reading returns false each time.